Several dashboard widgets and the Excel screen each carry their own copy of the same loop that empties a layout and deletes its child widgets before rebuilding. Consolidate this into one shared helper so the clearing behaviour is defined once and stays consistent everywhere.

Right now AlarmSituations::rebuild, NetworkInterfacesInfo::rebuild, StorageIndicator::rebuild and ExcelScreen::showFiles all clear their layout the same way. They loop on takeAt(0) until it returns null, delete the item's widget (deleting a null widget is harmless for spacer or nested-layout items), then delete the item. The copies are identical, so I'll move that exact body into a free function deleteLayoutItems(QLayout *) in a small components/layout_items unit. Every call site then becomes one line and behaviour stays the same. A nested layout's own children are still not deleted recursively, as before. I'm not changing that, because widening the semantics here would be a separate decision.

Each caller includes the new header. In the Excel screen I also move the app_icons include into sorted order. The new source file probably needs adding to the build. A test should rebuild each widget twice and confirm the layout count resets and the old widgets are destroyed.